The line–plane intersection treats a segment as parallel only when the raw denominator falls under a fixed absolute threshold. So a very short segment, or a plane with a small normal, can be judged parallel when it is not. A near-parallel case that slips past the threshold can produce an infinite or NaN parameter. The test should be scale-independent and should never return a non-finite result. The HSV switch and trailing comment also need reformatting to the project style.

Today LinePlane computes d = p1 − p2 and the denominator as the dot of the plane normal with d. It returns 0 when the denominator's magnitude is under 1e-12. That compares an unscaled product against an absolute constant. Shrinking the segment or the normal by the same factor changes the verdict even though the geometry is identical. Growing them can let a nearly parallel case through. I'll make the threshold relative: 1e-12 times the normal's length times Modulus(d). In effect this tests the cosine of the angle between normal and segment. I'll write it as !(fabs(denom) > …) so that a NaN denominator, or a zero-length segment with a zero bound, also rejects.

Even past that test, m can overflow to infinity when plane.d or the coordinates are huge. So I'll reject any non-finite m before writing *mu or *p. Callers already handle a 0 return as "no intersection".

Tests should check a short but clearly non-parallel segment succeeds. A degenerate segment (p1 == p2) and a truly parallel one should return 0, and mu and p should stay untouched on failure. The HSV2RGB changes are formatting only.